The image importer's test suite has grown long and repetitive. Every format case hand-builds bytes in memory, JPEG orientation and HEIC decoding each get a separate test that repeats the same steps, and the rejection and background tests carry more setup than they need. I'd like the suite much shorter and easier to read while still checking the behaviour that matters: readable formats come out as correct PNGs, JPEGs are turned upright, non-pictures are refused, and the background result arrives on the main thread only while its receiver still exists.

Right now each case in convertsReadableFormatsToPng_data carries a QByteArray built by a local lambda or a hex literal, and the test function writes those bytes to disk, calls ImageImporter::pngDataFromFile, checks the PNG signature through isPng, decodes it through decodePng, and compares the corner pixel against one fixed allowance of 3. Alongside it sit appliesJpegOrientation and decodesHeicThroughLibheif, which repeat the convert–decode–check sequence with their own sizes and tolerances, plus rejection cases driven by a separate data table.

Most of that is the same idea written several times. I want one data-driven test that covers PNG with half alpha, a rotated JPEG, WebP, HEIC and a PNG that has a .jpg name. Each row writes its own file straight into the temporary directory while the data function runs, so the byte column goes away. Since HEIC needs far more slack than JPEG, the row has to carry its own tolerance: 0 for PNG, 3 for JPEG and WebP, 12 for HEIC. I'll sample the centre pixel rather than the corner. That works for every size, and it is what the HEIC test already did. The expected size can then be checked with QTEST instead of a separate fetch.

The orientation case changes a little. The old test wrote a black image at default quality and checked only the size. Now it becomes a green 40 by 10 image at quality 100 with the Rotate90 transform, expected back as 10 by 40 and within 3 of pure green, so it checks colour as well. Alpha still has to match exactly, which holds for these opaque rows. The HEIC helper's nested loop can collapse into one indexed loop that fills the three channels together. That uses std::tie and std::tuple, so I should check whether <tuple> is reachable through the existing includes.

Rejection becomes one function: it writes a text file, a PNG cut to 40 bytes and a HEIF header with no image, then loops over those plus a never-created "gone.png", naming the file in any failure message. The background test keeps both halves. It waits with QTRY_COMPARE until the callback has run on the main thread, and it still checks that a destroyed receiver is never called. A small path helper on the fixture replaces the repeated m_dir.filePath calls. That lets me drop the init() guard, because a broken directory already fails the first save in the data function, and also drop the decodePng, redPixelGif and isPng helpers and the QImageReader and QSet includes. QImage::fromData does the decoding instead.

I have to be honest that this drops coverage. The GIF row goes, since it depended on a hand-written byte table. So do the fully transparent PNG row, the empty-file rejection, and the test of convert's ordering, failedNames and distinct ids, and the background test no longer counts images. I accept these losses for a shorter suite, but they are real. If convert's ordering or failure naming matters elsewhere, it probably needs coverage somewhere else.

What the remaining tests have to pin down: output always starts with the PNG signature; sizes are exact, including the swapped JPEG dimensions; colours are within each row's tolerance and alpha is exact; file content decides the format, not the extension; each bad or missing file gives no value; and the background callback runs on the main thread for a live receiver and never for a destroyed one.